On the file page, new names come out differently depending on the order of actions. Every add runs search and replace again over files already in the list, so "a" to "aa" turns an earlier "a.txt" into "aaaa.txt". Files added after the counter start, step or digits change do not always get the counter the controls show. Deleting a file or sorting by a column header with a counter in a mask rebuilds names without search and replace or the case rule. Each file's new name should follow the current upper-half settings the same way, whatever the order of adds, deletes and sorts.

Today the page builds new names in several places, and each one does it a bit differently. UpdateNewNames reindexes from APosition and sets the name and extension masks, from 0 when a counter is in that mask. It then calls SearchReplace_NewName, which takes no position and probably runs over the whole list, and then UpperLowerCase from APosition. Files that were already renamed by search and replace get it again on every add. acDeleteFileExecute and the header sort only reindex and reapply whichever mask holds the counter. That rebuilds those names from the mask alone, so the case rule and search and replace are lost on them. RecomputeNewNames has its own copy of the same sequence.

The cause is that no one place holds the full naming rules. Each caller reads the edits and combo boxes directly and decides which steps to run and from where. The counter works the same way. SynchroFileCounter pushes the spin box values into the list through SetCounter. After that, names depend on the counter the list stores, not on what the controls show. That is probably how files added after a counter change end up with a stale counter.

I want one value that holds the whole upper half: both masks, counter start, step and digits, search and replace, and the case rule. The page fills it from its controls. The list applies it in one step from a position and returns the first position it actually changed, which is 0 when either mask holds the counter. With that, UpdateNewNames, RecomputeNewNames, delete and sort all do the same thing. The list always rebuilds a name from the mask before search and replace runs on it, so search and replace happens exactly once per name. The case-index switch moves out of the page into a mapping from the combo index to a case rule, and UpperLowerCase goes away from the class and its header. I considered keeping the separate steps and just passing APosition to search and replace. That fixes the duplication but leaves delete and sort skipping the case rule, and the counter still comes from stored state. It also keeps four copies of the order of steps.

Delete and sort share one more decision. Without a counter, the other files' names do not depend on their positions, so only a reindex is needed. I'll put that in a small RenumberFrom that either applies the recipe or reindexes, and returns the position to synchronise from. The sort handler still sets the rollback tag, now once when either mask has a counter. SynchroFileCounter keeps calling SetCounter only when no mask shows the counter, so a mask typed later still finds the values. Otherwise the recipe carries the counter itself.

Edge cases: an empty search field must leave names alone. The case index 0 and any index outside the known rules should mean no case change, as the old range check did. Deleting the last row passes a position equal to Count, which must be harmless. The mask-exit handlers still rebuild names from the mask alone, without search and replace or the case rule. I'll say so in a comment rather than change that path here. The folder page has the same pattern and gets the same treatment. It has only a name mask, so its recipe leaves the extension mask empty.

Tests should pin down several things. Search and replace over three separate adds must run once on each file. A counter set to start 99, step 5, 4 digits, before any file or between two adds, must give every file the counter the controls show, in the name and in the extension. A mask typed before a click on Add must name every file, because the focus change applies it first. Deleting and sorting with a counter must keep the case rule and the replacement.